Failures from opening or reading a file reach callers only as a free-text message, so code that needs to tell one kind of failure from another (a missing permission, say, versus a device error) has nothing to go on except wording. Callers such as the quote-file loader should get both a classified reason and the readable text, consistently across platforms.

Right now the POSIX OpenFile::open and OpenFile::readAt fill a std::string with strerror(errno) when open fails for any reason other than ENOENT, or when a read fails with anything but EINTR. The Windows side does the same with system_category messages. Once errno is turned into a string the number is gone, so nothing above can classify it. I am changing both parameters to core::Failure and filling it with core::reasonOfErrorNumber(errno) alongside the same strerror text, which keeps the message users see. The Windows implementation gets the matching reasonOfWindowsError treatment. The ENOENT case stays a NotFound status with why untouched, and EINTR keeps retrying.

The header declarations change too, and it needs core/failure.h. Every readAt override (MemorySource, FileSource) and every caller must switch from a string to a Failure. readQuoteFile can pass result.failure straight to open. A test should check that opening a file without read permission returns Failed with a permission reason and a non-empty message, and that a missing file still gives NotFound.